Two things in the summing demonstration are not pinned down well enough. First, pressing Reload after one or more "Next step" presses should bring the demo back to step 1. The next session should then show "Шаг: 1" and its full count of available steps ("Шагов доступно: 19" for two ten-column distributions), not carry the old step over. Second, the sweep that checks how stops align the histograms covers only wide screens and measures just one sum per stop. It says nothing about narrow widths, where a single stop adds several sums at once. Both need coverage.

The sum-pass tests drive the demo through `test::DemoDriver`. There is a reload test that stops a pass mid-way and checks the view settings survive. Nothing covers Reload after `next_step`, where `demo.step` has reached 2. Two outcomes matter there: the step counter goes back to 1, and a fresh session built from new templates labels itself correctly. I'll press `next_step` after `finish_pass`, assert the step is 2 as a precondition, reload, and expect 1. Then I'll start again with two uniform templates and finish that pass. The visible result is the real test: render "Шаг: 1" and "Шагов доступно: 19" in `demo.little_font` and check that `test::shows` finds them at `driver.at({1600, 20})` and `driver.at({1600, 60})`. Checking only the field could miss a stale label or a stale available-steps count, which is probably where a leftover from the earlier session would show.

The bigger part is the stop rules. `expect_stop_rules` currently holds `stop.misalignment` to at most one pixel. That number covers only the sum a stop aligns, the front of `stop.sums`. When columns are narrower than the separation moves in a frame, one stop can take several sums, and the ones due earlier than the aligned sum get no bound at all. Demanding a pixel for them would be wrong. The design can align only one sum per hold, so the earlier ones may legitimately lag. The honest bound is the same one the jump already uses: within twice the speed.

So `StopSummary` gains `worst_misalignment`, the largest misalignment of any sum at a stop, next to the existing one. I'll also tighten the comments on the existing fields so the distinction reads clearly. The per-stop check is `stop.worst_misalignment <= 2 * stop.speed + 1e-9`, with the same tolerance as the jump checks. Its failure message names `stop.sums.back()`, since that is the sum most likely to be furthest out. The driver's `Alignment` has to report this value. That probably means measuring every due sum during the hold, not just the aligned one, and I need to check that code. The block comment above `expect_stop_rules` gets extended to state the new rule.

Everything that aggregates summaries has to carry the new field. The running maximum in `expect_stop_rules` is one place. The `worst` accumulator in `StepsUpToTheLimit` is another, or its reported figure silently stays zero. `record` should also print it, as a parenthetical after the existing "px apart at most" with its own three-decimal figure. That keeps the recorded property readable and the sweep's table comparable with earlier runs.

To make the multi-sum case actually occur, the `ExactSum` instantiation needs narrower widths. I'll extend it from 960, 1600 and 1920 to 640, 800, 960, 1600 and 1920, keeping the same counts and speeds. At 640 and 800 wide, with up to 399 values and the raised speed, columns get thin enough that several sums fall due in one stop. That exercises both the new bound and the existing rule that one stop adds one sum only while columns are wider than the motion per frame. The suite grows by two thirds, which seems acceptable for a parameterised sweep.

Finally, a cosmetic fix. In `ReloadInMidPassStopsItAndKeepsTheViewSettings`, a trailing comment forced `driver.choose` to wrap across two lines. I'll move it onto its own line above the call, as a full sentence, matching the same cleanup elsewhere in the suite.